From Python, the only way to learn a sound file's sample rate, channel count, length, container, encoding or sample type is to read the whole file with `read`. Users want to inspect files cheaply before deciding how, or whether, to load them. This should be exposed as `info(path)`.

Today `ReadSound` opens the file and decodes every sample before returning, so asking about a long file costs a full decode. `OpenSoundForReading` already fills a `SoundInfo` with sample rate, channels, frames, format, container, encoding, lossy flag and sample type. I can open the file, keep the struct, let the handle close, and build a dict from it. The open happens with the GIL released, as the read path probably does. A failure comes back through `reason` and becomes an OSError via `RaiseOSError`, which is the same error `read` gives. The reported dtype goes through `DtypeOf(TypeOf(info.samples))` so that it matches what `read` would return.

Frames needs care. A FLAC stream header can record 0 to mean "unknown", so for FLAC a count of 0 should become None. For other formats 0 stays a real empty file. The header declaration also needs the new function, and the module needs to bind it as `info`. Tests should check that the dict's keys and values agree with `read` on the same file, including dtype. They should also cover a FLAC file with an unknown length returning None, an empty WAV returning 0, and a missing path raising OSError.